Some test sources, including the modal dialog tests, are not laid out the way the project's formatter would lay them out. There are overlong lines and hand-aligned trailing comments. Running the formatter shows differences, so the style check is noisy. The test files should match formatter output exactly, with no change in behavior.

The modal tests have two spots that the formatter would rewrite. In EndDialogInsideOnInitDialogSkipsTheLoop, the comment after the second EndDialog(0) is padded with extra spaces so it lines up with the comment above it. The formatter wants exactly two spaces before a trailing comment here. In NestedRunsEndTheRightDialog, the expected vector of strings in the EXPECT_EQ runs past the column limit. It needs to break after "outer handler starts", with the rest aligned under that first string.

I'm taking the formatter's output as-is instead of hand-tuning the layout. That way a later format run gives zero differences. The same pass touches the other test files in the same way: long EXPECT_EQ lines, streamed messages, and split string literals. Nothing semantic changes. The strings, the values and the order all stay the same, so the existing tests should still pass unchanged, and the formatter's check passing is the real test.